Saving a large picture only starts once the whole picture has been drawn. The entire file is then encoded in memory in one go and written afterwards, so the user waits for all of the encoding at the very end. It would be better if saving could begin while the picture is still being produced. The PNG or JPEG rows that are already finished should be encoded and written as they become ready, and the rest completed at the end. The resulting file must be byte-identical to a normal save. An abandoned or failed save must leave any existing file and the folder untouched.

Today SaveImageFile does everything in one pass. It checks that the surface is valid and that the target is usable, looks up the format from the name, and rejects a JPEG quality outside 1 to 100. It then has the format's encode function build the complete file in a byte vector. Only after that does it create the temporary file, write the bytes, fchmod it to the old file's mode, and rename it over the target. Because the entire picture must exist before any of this starts, the encoding cost sits after the drawing and never overlaps it.

I want a saver object that can be told "rows [0, rows) are complete" repeatedly and then finished. Begin does the work that used to happen up front: target checks, format, quality, and also creating the temporary file. It runs lazily from the first RowsReady or from Finish. Any failure is stored in a member and returned from Finish, so callers that report rows while drawing do not need to handle errors mid-stream. SaveImageFile then becomes a saver that only calls Finish, which keeps a single code path and makes "same file either way" hold by construction. The temporary file now exists before encoding, but its destructor still removes it on every exit except success, which covers the unfinished case.

For JPEG I use an encoder that accepts rows and writes through a callback into the temporary file. If it cannot start, I leave it unset so the whole-picture encode at Finish reports the reason. PngPieces already encodes independent pieces, but its Finish assembles the complete file at once. I split that into three steps: writing the head, appending piece k in order (folding its Adler-32 into a running sum and then freeing its deflate data), and appending what remains plus IEND. Finish can then be rebuilt on top of these. During RowsReady I encode and write only the pieces whose rows are complete, capped at Count() - 1 so that the last piece waits for Finish. At Finish the remaining pieces are encoded in parallel with WorkerPool(m_options.threads) and written in order. PNG streams only when the stride is at least three bytes per pixel of width. Other formats, BMP for example, keep the whole-file encode.

Write errors need care. The first failed write records its errno, and every later write is skipped. At Finish, a kImgErrWrite from an encoder is dropped in favour of that errno, so the message takes the system form "writing failed (" instead of a generic codec error. A bad_alloc during RowsReady turns streaming off rather than escaping from a notification call. RowsReady can be called with repeated or zero row counts, and pieces already written must not be encoded or written again.

Beyond this file, the header needs the class declaration, with Stream kept private. The PNG piece code also needs the split, and I should check that its existing Finish still produces the same bytes when rebuilt on the new parts.

The tests should check that uneven step sequences, including 0, boundaries around a piece, and a single full step, each give exactly the bytes of SaveImageFile for png, jpg and bmp. They should also check that a saver destroyed after a partial RowsReady leaves the old file and no temporary. Finally, with a file-size limit in place, streaming must fail at Finish with the "writing failed (" message and leave the old picture in place.